When the engine asks where to save a download, the started hook receives a full path that someone else has already made up: the user's Downloads folder, or the home folder, joined with the suggested name. The download manager should own the choice of folder. The hook should get only the name the engine suggests.

Today on_decide_destination calls proposed_destination(suggested_name). That function picks G_USER_DIRECTORY_DOWNLOAD, falls back to g_get_home_dir(), and appends the suggested name if it is non-empty. The result goes to hooks->started together with the request URL. So the engine glue makes a placement decision that belongs to the download manager, and the manager either has to undo it or quietly accepts it. I want the hook to get only std::filesystem::path(suggested_name). I'll guard against null by passing an empty path, and the comment will say that placement is the manager's call. With this, proposed_destination has no other use and can be deleted.

One edge case changes meaning. An empty or null name used to produce the base folder, and now it produces an empty path. The hook implementations probably need a look so they resolve a bare name against their own folder and handle an empty name. Cancellation when the hook returns nullopt stays as it is. A test should pin down that the hook receives exactly the suggested name, or an empty path when there is none.